The calendar planner writes back more than the user changed. When an item is edited, deleted or dropped, every modelled field of the event goes to the service as it stands, which can overwrite changes others have made in the meantime. All-day events also need a fix: the calendar code now keeps an all-day event's days differently, so the planner should still place such an event from the start of its first local day to the start of the day after. Updates from the planner should send only what actually differs from the fetched event, as the event windows already do.

Today the planner calls `updateEvent` with `Send::Modelled` in four places: after an item is updated, before one is deleted, in `DropChanges`, and in `UpDateBtnClick`. The first three send the event's fetched values, so they change nothing, but they still push every modelled field. `UpDateBtnClick` writes the item's start, end, title and text straight into the shared event and then sends all modelled fields. Anything in those fields that someone else changed since the fetch gets overwritten by our stale copy. The client is dropping the `Send` choice, so `updateEvent` will always send `changedFields`, the fields that differ from the event as fetched. That means every call here has to drop the argument anyway.

With only changed fields going out, `UpDateBtnClick` cannot mutate `*e.event` first. The comparison needs the fetched state intact, and if the call fails partway the event would already claim values the service never took. So I build a copy, set the item's values on it, send that, and assign it back afterwards. `adoptAnswer` will replace the copy with the service's whole answer when it carries start and end. That is the better result: the event ends up holding what others changed too, so a later update does not send it back. The three calls that pass the untouched event now send an empty PATCH. I'll note that in comments so nobody mistakes them for writes. An alternative is to skip those calls entirely, but keeping them leaves the existing flow in place and still lets the event take a fresh answer.

All-day events are the other part. The client now reads a `date` field into `eventDay(day)`, which is 0:00 UTC rather than local midnight. Handing that straight to a `PlannerItem` would put the item at some odd local hour, or on the wrong day. For an all-day event I take `start.date()` and `end.date()` and map them through `firstInstantOf`, so the item runs from the first local instant of the first day to the first instant of the exclusive end day. Using `firstInstantOf` rather than `QDateTime(date, QTime(0, 0))` also covers a day where local midnight does not exist because of a clock change. Timed events keep their own start and end.

Tests should cover several cases. An unchanged event should produce an empty PATCH body. Changing only the title in the planner should send only the title's field. After `UpDateBtnClick`, the event should hold the service's answer, so a second update sends nothing. An all-day event spanning two days should appear from local 0:00 of the first day to local 0:00 of the day after the last. One test should use a zone whose clock change skips midnight.